When a thread the wrapper did not create ends and a new one takes over its foreign slot, the new thread gets exactly the same task id. Anything keyed by task id, such as a subscription table, then treats the newcomer as the dead thread. Each new occupant of a slot should get an id that differs from the previous ones while staying in the foreign id range. The tests should also hold process load readings to the CPU share actually burned, not just to "non-zero". The interlocked operations should report a parameter error when given a null target.

Today oswrap_GetTskId hands a foreign thread the id OSWRAP_FOREIGN_ID_BASE + slot, where the slot comes from the first free entry in sUnmanagedTaskInfo. A thread that ends gives its slot back, so the next foreign thread usually lands in the same slot and gets the same number. Callers that remember ids cannot tell the two apart. The test foreignThreadIds even pins this down: it requires the id to lie in [BASE, BASE + OSWRAP_MAX_FOREIGN).

I want to keep the slot recoverable from the id and add a per-slot occupant count above it. The slot goes in the low bits, the count modulo a fixed number of generations goes above them, and the whole id stays at or below 0xFFFF. The counter must never reset, not even in oswrap_init, or a re-init would bring old ids back. The simpler alternative, a global ever-growing counter, would lose the slot mapping and eventually leave the range. Ids do wrap after the generation count, so reuse is only pushed far off, not ruled out. The test should stay well under that count; it takes six consecutive ids from one slot, which I expect fits, but the generation constant needs checking.

The id checks in foreignThreadIds change to match: the id lies in [BASE, 0xFFFF], and its slot bits are below OSWRAP_MAX_FOREIGN. A new test starts threads one after another, each ending before the next begins, so all of them take the same slot. It checks that every id has the first one's slot bits, stays in range, and was never seen before, counting the test thread's own id.

Process load is only weakly covered. taskAndProcessLoad reads it after a spinning task and accepts anything in (0, 10000], which would pass almost any wrong formula. I am dropping that loose check there, but keeping the initial zero reading and the null-parameter check. In its place a data-driven test burns a known amount of CPU inside a fixed window: a quarter of a processor, three fifths of one, and two threads together burning more than one processor's worth. It then leaves the rest of the window idle before reading again.

Other processes on the machine make exact expectations impossible, so I bound the reading instead. I sample process CPU time (via clock_gettime, hence <ctime>) and wall time just before and after each of the two calls. The smallest CPU time between the calls over the largest wall span gives a lower bound. The largest CPU time over the smallest wall span gives an upper bound. Both are capped at 10000, since the load is per processor, and one unit of slack covers rounding. This probably relies on oswrap_GetProcessLoad measuring since its previous call, which the implementation needs to confirm. A failed call stores a sentinel of 54321, which can never pass the bound. A further check requires the lower bound to be at least 1000, so that a reading near zero cannot pass when the window came out nearly idle. The load computation itself is being reworked to form its products in 128 bits, so it cannot overflow after long run times.

Finally, a small data-driven test calls increment, decrement, exchange and compare-exchange with a null pointer and expects OSWRAP_E_PAR from each. The interlocked functions need a look to make sure each one checks for null before touching memory.